When the schema installer waits on MariaDB for the schema lock held by another program, and the installation's own session is lost during that wait (for example because the server restarts during a login), the failure should be reported as a lost connection. It should not look like a fault in the module's tables. The installer should also recover: the next installation on the same connection object should run on a new session and succeed. Today a lost session during that wait can surface as a misleading schema error, and a retry may not work.

The installer takes a named server lock before it touches the schema. The lock name is built from 'VexaroSchema.' plus the database name. On MariaDB, if another program holds that lock, the installer's session blocks in GET_LOCK, and the server shows it in the process list with the state 'User lock'. If that session dies while it waits, what the installer does next is the open question. It probably treats a failed or empty lock result as a problem with the schema, or it carries on as though the module's tables were at fault. A connection the server has dropped then looks like a broken installation, and that points the user at the wrong cause.

I need to check how the lock acquisition in CSchemaInstaller reads the result of GET_LOCK, and where its errors are turned into messages. The goal is for a dropped session to be recognised through the connection's own session-lost detection. The error raised should carry CSqlConnection::SessionLostMessage() rather than a schema-specific text, and SessionLost() on the connection should report true afterwards. Reconnection should then follow the connection's existing path, so the next Install gets a fresh session. I would rather route this through the connection's existing loss handling than add a retry loop in the installer. A retry hides the loss from the caller, and a restarting server may not come back within any loop I pick.

The hard part is reproducing the loss reliably. A second connection takes the lock with a zero timeout, so the installer is bound to wait. A killer thread opens its own admin connection, because a Qt SQL connection must be used only from the thread that created it. It polls information_schema.PROCESSLIST for the installer's CONNECTION_ID in state 'User lock'. Only then does it issue KILL, so the kill lands during the wait and not before the lock call. The loop is bounded to 3000 tries with a 10 ms sleep, so a test that never reaches the wait fails instead of hanging. The admin connection is scoped and removed by name once it is out of scope, to avoid the warning about a connection still in use. The atomic flag records whether the kill was sent and also ends the loop.

Edge cases: the test only makes sense on MariaDB, since SQLite has no lock that another program holds, so it skips when MariaDB is unavailable. After the kill, the other connection must still be able to release the lock, which shows the lock stayed with the holder and not with the dead session.

The test pins down four things: the kill actually happened, the message equals the session-lost text exactly, the connection reports SessionLost, and after RELEASE_LOCK a second Install of demo version 1 succeeds with InstalledVersion("Demo") equal to 1.